Evaluating an expression to a double with `sym_to_f64` or `sym_evalf` breaks when the caller passes an empty lookup. The intent was "no symbol values", but calling an empty callable throws instead of failing the evaluation. Callers should be able to pass an empty lookup and get the usual "no value" failure for any symbol. The lookup type should also be named `SymLookup` to match the other `sym_` names. Converting rationals to doubles takes the slow scaled-division path even for small numerators and denominators. Those common cases should be faster and give the same nearest-double result.

Today `eval` handles a Symbol node by calling `lookup(e.name())` with no check. If the caller passes a default-constructed function object, that call throws rather than returning an empty optional. The only way to say "no symbols" is to pass `sym_no_symbols()`, a static lambda that always returns `std::nullopt`. An empty lookup should mean the same thing. So for Symbol nodes I test the lookup first and treat an empty one as `std::nullopt`. It then falls into the existing `fail<P>(no_value<P>())` path and behaves exactly like `sym_no_symbols()`. I keep that helper for callers that already use it. The guard sits only where a symbol is reached, so expressions without symbols never look at the lookup.

I am also renaming `SymbolLookup` to `SymLookup` throughout: the forward declaration of `eval`, `eval_pow`, the two public entry points and `sym_no_symbols`. The header declaring the type and every caller, including the tests that build `none`, `zero` and `neg_zero`, need the same rename. Any other users of the old name will have to be found with a project-wide search.

In `sym_rational_to_double`, zero returns early. Everything else goes through scaled integer division: it computes a shift `g` from the bit lengths of the absolute numerator and the denominator, plus 55. That is correct but costs mpz work even for something like 1/3. When both numerator and denominator fit in 53 bits, `get_d()` converts each exactly. A single IEEE division is then correctly rounded, so `n.get_d() / d.get_d()` is already the nearest double.

That check uses `mpz_sizeinbase(..., 2) <= 53` on both parts. The sign stays in the numerator, and `mpq_class` keeps the denominator positive, so negative values need no special handling. With both operands in that range, the quotient cannot overflow or become subnormal, so rounding stays exact. Anything of 54 bits or more still takes the slow path.

Tests should check three things:
- Symbols evaluated with a default-constructed `SymLookup` fail with `FloatEvalError` and `EvalfError` in the same way as with `sym_no_symbols()`.
- Small rationals such as 1/3 and -2/3 convert to the expected doubles.
- Values just under and just over the 53-bit boundary, on either numerator or denominator, agree with exact rounding.